The mail task in the main wizard does not work. On the "what to search" page the folder tree stays empty, and pressing Next only shows a message saying no mail folder can be ticked without a mail store. The result page is a bare tree with a toolbar that nothing fills, and searching, deleting, pausing and stopping are not connected to anything. The mail pages should actually load the user's local mail folders, search them, list the results and act on them, and their captions should follow the chosen language like the rest of the wizard.

Today the mail "what" and result pages are built inline in the main window. There is a QTreeWidget named trvMailFolders, a criterion group box with subject and body check boxes, and a result QTreeWidget trvMailResult with a toolbar of select buttons. ApplyLanguage translates them from the kControlTexts table entries for gbxMailWhatClient, the criterion boxes, the btnMailSelect* hints and the mniMailSelect* items. It sets the result tree's header labels from texts 3710 to 3714 in its own loop. Nothing behind these widgets does any work, so btnNextClick on tbsMailWhat only shows text 2038.

I plan to take these pages out of the main window into their own classes, TMailWhatPage and TMailResultPage, the same way the folder and results pages already are. Once each page owns its widgets, it should also own their translation. In this file that means dropping the mail entries the main window no longer creates from kControlTexts and removing the header-label loop for trvMailResult. In their place ApplyLanguage calls mailWhatPage_->ApplyLanguage() and mailResultPage_->ApplyLanguage() next to the existing foldersPage_ and resultsPage_ calls. The page-level captions stay in the table because AddPage still creates them: lblMailWhatTop, boxMailFindingClient, lblMailFindingTop and lblMailResultTop, plus the action and deleting ones. The QTreeWidget include goes away here and the two page headers come in. The alternative is to keep the tree widgets in the main window and wire them up from there. That would keep growing a class that already carries every wizard page, and the loader, searcher and deleter workers need a model to work on rather than a widget tree.

Other pieces have to move with this. The page construction in CreateMailPages now passes nullptr for the client boxes that the new pages replace. Back on the result page clears the page's model instead of the old tree. The header needs the new members and the mail worker functions. Someone still needs to check that every id I drop from the table really is handled inside the new pages' ApplyLanguage, so no caption is left untranslated. Order also matters: ApplyLanguage can run before the pages exist, so it must be called only after CreateMailPages.

A test should switch the language and check that the mail folder and result column captions change. It should also confirm that the remaining page headings, such as lblMailResultTop, still pick up their texts.